The bitmap texture test checks each of the six texels of a 3×2 texture with its own assertion and coordinates written out by hand. This makes it hard to read as a picture of the two rows, and a failure does not clearly say which pixel broke. Please restate it as a compact expected grid, with each failure naming its x,y, while keeping the same values and meaning.

Right now TextureRowsTopFirstWithWhiteKeyedOut calls Texel(t.get(), x, y) six times and compares each result to a literal. Three of the calls have their own trailing comment: white becomes transparent (0x00FFFFFF), magenta stays opaque, and black is opaque. The values are correct, but the layout hides the point of the test. The texture is read top row first, so row 0 is red, green, blue and row 1 is white, magenta, black. I want a 2×3 table of uint32_t indexed [y][x], with two nested loops over UINT y < 2 and x < 3. Each EXPECT_EQ gets "x,y" streamed into it, so a failure names its pixel. The three per-line comments collapse into one sentence above the table.

I am deliberately keeping the six literal values as they are. I won't derive them from the input Six array, because doing that would reimplement the keying rule inside the test and weaken it. The loop bounds must match the 3×2 size passed to LoadTexture. Indexing as expected[y][x] and calling Texel(x, y) keeps the order the old checks used. Other test files are being compacted the same way, so this is a style change that adds no new coverage.